When a wallet starts any command that runs swaps, it re-enters every stored swap, and that includes ones that finished long ago. Each of those completed swaps costs node requests on every start, and `watch` still treats the swap as something it has to guard. After the swap's exit is buried deep enough, the wallet should keep that settled outcome and stop asking the node about it. Starting up should then make no node requests for the finished swap, and `watch --once` should report that there is nothing to watch. The regtest end-to-end swap test should prove this on a real node.

The regtest test for a ticket swap over loopback runs two quorvane-cli processes to completion. It checks that every broadcast txid is on the node and that `status` shows Swapped/Unspent and Completed on both sides, and it stops there. Nothing in it checks what a finished swap costs afterwards. Every swap-running command re-enters all stored records at start, so a completed record probably still triggers chain lookups each time, and `watch` still counts it as guardable.

The record now has a place to hold the outcome. A finished record can carry a settled exit: the escrow outpoint, the spender txid and a height. It is stored as record version 6, the validity checks restrict it to finished records, and it must name an escrow the record actually holds. The recovery driver has a depth, `kSettledExitDepth`, past which an exit counts as settled. The missing piece is an end-to-end proof on a real node: once the completions are buried, one more start-up writes the exit into the record, and after that the swap needs no node request at start.

To count requests I reproduce, inside the test process, what start-up does. I open the wallet from its data dir and build a `BitcoinCoreChainView` over an HTTP transport made from the node's cookie file. That transport is wrapped in a small forwarding transport that increments a counter on each `call`. Then I run `RecoveryDriver::reenter_all` over the store, check that there is exactly one decision and that it is `Settled`, and apply each tick through `apply_recovery_tick` with a `StepContext` whose log is discarded. I return the count.

The project also gets an `RpcCountProxy`, an HTTP proxy that counts requests by method for whole CLI runs. It would fit too, but counting in-process keeps this check focused on the start-up path and does not depend on how the rest of the command talks to the node. I leave the proxy for other tests and benchmarks.

The sequence after the existing completion checks is as follows. Mine `kSettledExitDepth` blocks. For each of maker and taker, run `recover` and require exit status 0; that start-up should record the settled exit. Then require that my start-up replay makes zero requests. Finally run `watch --once` and expect status 0 and the message "no guardable swaps in the store — nothing to watch" on stderr. The order matters: if I counted before `recover` ran, the record would not hold the exit yet and the count would not be zero.

Some edge cases follow from this. If fewer blocks were mined the exit would not be settled, so I mine exactly the depth constant and avoid a hard-coded number. The decision must still be `Settled` on the replay, because a zero count from some other kind of tick would prove nothing. The wallet must open with the test passphrase through `config_for` and `pass`, which needs the wallet-open support header. The file's header comment also needs a sentence saying that once the completions are buried, the finished swap costs no node request at start and `watch` has nothing to guard.